Two things on the work table look wrong. Once only slot 1 still holds a rotor, clicking it should take that last rotor out, so that all ten can be removed; that end of the range needs to work like the others. And returning the rotors to base position should reset each rotor's ring and core setting to 1 in the key table and on the machine, not leave values from the previous key.

The existing take-out test empties slot 10 and stops there. It never walks down to the first slot. Clicking any filled slot removes the rightmost rotor, so repeated clicks on slot 1 should remove rotors 9 down to 1. The check most likely to fail is the one for slot 1 itself, probably an off-by-one that treats slot 1 as outside the filled range. The other changes being made alongside this one also test the edges of ranges, such as lever zones and line endings. I will check the bound in TakeOutRotor and the bound in whatever counts RemovedRotors. The test should pin down that RemovedRotors reaches 10 and that one more click on slot 1 then returns false.

For base position, the refill test already checks that each rotor's Position is 1 and that kCoreNumber is k for k = 1 to 10. Nothing checks kRingSetting or kCoreSetting in the key table, or the slot's CoreSetting. I suspect the reset updates the core numbers but leaves the old settings in place, so I will look at that code. The loop should assert all three values are 1 for every slot, so that stale values from an earlier key can't go unnoticed.